The handler benchmarks (client add, document add, document modify) judge each handler against a floor made only of its checks and writes. But every handler must also refresh what it shows afterwards. Client add reruns the whole workspace activation, and the document handlers reread the document list, the shown document, its lines and the counters. The ratio therefore blames the handler for reads it cannot avoid, so the figures overstate the overhead. Each handler's floor should include those unavoidable refresh reads. The old writes-only number should still appear beside each figure for comparison.

Today benchHandlers times each handler with medianMs, clicking the button and settling, and then times a separate floor. That floor is the uniqueness COUNT, the INSERT or UPDATE, and the derniers_numeros UPDATE, run straight against RawDatabase. For the two document handlers it adds a note built by withNamesRead, which divides the figure by the floor plus a separately timed read of the company's document names and their count. The activation benchmark already has a fuller floor: the eleven statements FormActivate cannot avoid, written inline in benchActivation.

The problem is that the handlers do more than write. Client add reruns the activation afterwards. The document handlers run rafraichitFactureDevis, refresh the line editor's rows and call rafraichit_derniers_numeros. The names-read note only covers two of those statements. The floor is too low, and the 2.0 allowance hides how far above the real minimum each handler sits.

I'll move the activation statements out of benchActivation into a helper that looks up its values once and returns a std::function. benchActivation's floor then becomes medianMs over that function, and client add reuses the same function after its writes. For the documents I'll write a second helper for the refresh reads. These are the names and count, the shown document, its client identifiant, the id by name, the lines of the first document, and the counters. The one statement that differs between add and modify is how the shown document is found. Add finds it as the company's first by nom; modify finds it by name. So the helper takes that SQL and its bound value as parameters. documentClient is looked up once in benchHandlers, as the activation helper does for itself.

Rather than separate medianMs calls, I'll use interleavedMedians. It alternates handler and floor runs with the same setup, which the import and start-up benchmarks are also moving to. Interleaving keeps drift in the disk cache or WAL from landing on only one side. It returns a Medians with figure and floor.

The write part of each floor stays a named lambda, so I can still time it alone with medianMs and print it in the note as "old floor, the writes alone" with the ratio. That matches the import note, "old floor, unzip alone". The counter UPDATE repeats three times, so it becomes one lambda reading f.state. Because the floor now includes the reads, I tighten the allowance from 2.0 to 1.5 through a shared addFigure. withNamesRead and namesRead go away, since the reads now sit inside the floor.

There are a few edge cases. The writes lambda increments n, so the client identifiant and new document names stay unique across interleaved runs and across kept data sets. The modify writes rewrite the first document under its own name, so the later name lookup still finds it. The activation helper's lambda captures raw by reference, which is fine because raw outlives every call. What the run should still pin down is the handler's own success message after the timed loop, via expectMessage, and that each floor runs without SQL errors on the largest company.